The panel style keeps a cached picture of each control it draws, and a frame costs its full area in that cache even though its inside is clear. A frame the size of a page therefore takes about as much space as a screenshot, crowds other pictures out of the cache, and may be too large to keep at all. I want a kept frame to cost only its edges. What is drawn must stay exactly what Fusion draws, in every state, both on screens with one device pixel per pixel and on screens with two.

Today drawKept paints the control once into a QPixmap of place.size() times the resolution. It converts that pixmap to an image so clearInside can find the frame border. It charges the cache the whole pixmap's kilobytes. When drawing, a frame is copied out side by side through copyRows. The cache already avoids the work of painting the clear inside, but it stores the inside anyway. The memory cost, which is what the store's limit is about, does not shrink at all. For a page-sized frame that is width times height times four bytes, held for a few rows and columns of content.

My plan is to keep only what is drawn. When clearInside reports a border greater than zero, I copy the top, left, right and bottom strips into their own images and drop the full picture. I charge the cache for 2·border·(width + height − 2·border) pixels. When the border is zero, nothing was drawn at all: no sides are kept, the cost is zero plus the rounding kilobyte, and drawing does nothing. When there is no border (−1), the full picture is kept as before. Kept needs the sides, and it needs the drawing's pixel size, since the full picture is gone but the sides still have to be placed.

I am switching from QPixmap to QImage in Format_ARGB32_Premultiplied. Keeping a pixmap would mean converting it to an image for clearInside anyway. With a known format, clearInside can scan the picture directly, without the conversion it does now. Because the picture is premultiplied, a fully clear pixel is all zero. So instead of testing alpha pixel by pixel, I can OR a row together and test the alpha of the result. A small helper can do that per row. copyRows changes meaning slightly. It takes the destination top-left of the part as a QPointF and offsets each band by row minus part.top(). Each side is then drawn from its own origin. The origins are computed as border and width − border divided by the resolution, which stays correct when the resolution is not a whole number.

One edge case lives in drawKept today. If 2·border is at least the smaller dimension, the whole picture is drawn instead of the sides. I am moving that limit into clearInside's loop, so it never reports a border that would leave the left and right strips with non-positive height. Small controls then come back as −1 and are kept whole. The existing MostBorder cap of eight stays. Any side image that is null is skipped when drawing.

A larger cached object could still fail insert. That path still draws directly and returns, as before, since insert takes ownership even on failure and kept is not used afterwards.

The tests must show output that does not change by a single pixel. The existing state-by-state comparison should report the largest per-channel difference instead of a bare equality, so a failure says how far off it is, with zero expected. I also want a new test at device pixel ratio two. It paints sunken frames of several shapes and scroll bars through both Fusion and the panel style onto images with ratio two, drawn twice so the second pass comes from the cache, and checks for no difference. That covers the side placement in device pixels versus logical pixels, which is where this change could go wrong.